The train-position window is hard to use from the keyboard today. Its "Pusti" and "Kriticni polozaji" buttons cannot take focus. Its letters do not match the input form's. A new calculation keeps whatever section was shown before. Unlocking the form while working in the window leaves the focus stranded there. The window should be fully keyboard-operable and consistent with the input form. Each new calculation should start at its own case's arbitrary section, and an unlock should return the user to the form.

Right now the constructor sets both buttons to Qt::NoFocus. Only the slider, which the picture proxies its focus to, takes keys, so Tab cannot reach "Pusti" or "Kriticni polozaji". The form's ZakljucavanjePromenjeno signal just calls Osvezi(). That keeps the old fX and fP1, so a fresh locked case opens on the previous section. Osvezi() also does nothing about focus when the window's controls are disabled on unlock. I give both buttons StrongFocus and filter their events. The arrows, Home, End, Page Up and Page Down then still move the train wherever the focus sits, and I route them through one Tipka() helper instead of copying the key handling into each filter. I set the tab order to Pusti, slider, Kriticni, and take the font from the input form's client.

The lock handler becomes PratiZakljucavanje(bool). On lock it recomputes fX from the case's ProizvoljnoX() and resets fP1. On unlock it checks whether the focus was inside the window before refreshing, and if so it activates the input form and focuses its first field. Picture refreshes go through an OsveziPovrsinu() helper that also names the picture after its title. Tests should pin down the Tab order, the keys working from the buttons, the fresh section after a relock, and where the focus lands after an unlock.